Key codes such as up, down, left, right, page up/down and shifted execute are defined again in several places: the sheet cursor header, the edit-key handler, the math cursor navigation and the fill screen. Each keeps its own copy of the raw 0xFC.. values. The copies can drift apart, and the same key ends up with different names. Every module should name keys the same way, from one shared source.

Right now the sheet cursor header exports SheetKeyUp, SheetKeyDown, SheetKeyRight, SheetKeyLeft, SheetKeyAdvance (0xFC2D), SheetKeyPageUp and SheetKeyPageDown. The fill screen uses these. The edit handler keeps private kKey* constants with the same 0xFC1C–0xFC23, 0xFC48/0xFC49 and 0xFC3E/0xFC3F values, and the math navigation keeps its own for 0xFC1C–0xFC22. The fill screen also declares its own home, AC, back and edit codes. The key-reading header is the natural single home, so I'll include it and use its KeyCode* names. I won't keep the sheet aliases as forwarding constants, because that keeps two names for one key.

Mapping needs care. The "variant" codes become the shifted arrows. To-start/to-end become page up/down. Advance becomes KeyCodeShiftedExe. IsCursorKey's range check now ends at KeyCodeShiftedLeft, so that name must equal 0xFC23. I still need to check that every KeyCode* value matches the old literal. A test should pin each code to its old value, plus cursor movement and sheet paging.